Several lines in the sim fault tests and the sim test harness are longer than the project's line-length limit. Some statements run well past the formatter's column, a few one-line member functions sit on a single line, and the access specifiers in the SimProcess class are not indented the way the formatter wants. The result is that running the formatter rewrites these files, so format checks fail and unrelated diffs get noisy. I want these test sources to match what the formatter produces, with no change in behaviour, so that formatting stays clean from now on.

The test file asserts on sim fault behaviour. One statement declares three stat lookups on a single line. Another builds a flags vector holding a long faults string. A count_if with an inline lambda sits on one line, and so does a sim_get call with a long openapi path. All of these go past the column limit the formatter enforces. The harness has the same problem in its request building and in the send comparison inside get_from_sim, and in the duration_cast in read_port. It also defines its destructor and its host accessors as single-line bodies, and its header has unindented public and private labels.

The cause is simply that this code does not match what the formatter produces. The fix is to reflow exactly what the formatter would reflow. Where the formatter breaks, I follow it: after the comma in a declarator list, before a continued operand, after an assignment, and at the open paren of a call. I also give short function bodies their own lines and indent access specifiers by two spaces. I am not renaming anything or pulling the long strings into helpers, even though that might read better. Doing so would change more than formatting and mix a refactor into a style fix.

The edge case to watch is string literals. The faults string and the HTTP request text must stay byte-for-byte identical. Where I break the request expression, the split has to fall between concatenated operands and never inside a literal. The count_if lambda and the bounds in the EXPECT lines keep their meaning because only whitespace moves.

Nothing behaves differently, so no new test is needed. The existing SimFaults tests should pass unchanged, and the main check is that running the formatter over these files afterwards produces no further edits. Other test files in the project probably have similar long lines and still need a look, but I am keeping this to the sim tests and harness.